Tests, benchmarks and fuzzers locate the bundled resources through a compiler-level macro that every one of them repeats. The resource location should come from one shared place that these programs consult, so that a change to where resources live touches a single spot.

Right now each benchmark, test fixture and fuzzer entry point calls platform::Bundle::setMainBundlePath with LUMIQ_RESOURCES_DIR, a macro that probably comes from compile definitions on each target. That couples every source file to a preprocessor symbol. It also means each target has to carry that define. I want a single header, BuildPaths.h, exposing build_paths::resourcesDir(), so the path has one owner. A function is better than a renamed macro because callers get a real C++ name with a type, and the definition can change without touching call sites.

The work is mechanical. Each file that used the macro includes the header and calls the function, including the Bundle test that compares bundlePath() against fs::path of that value. The build still has to generate or provide BuildPaths.h for every target, and that needs a look. The existing Bundle test, which repoints the main bundle and then checks the path, should keep passing with the new source.